When I click a region on the main window's picture map and it opens another window, such as the judgment window, I close that window and click the same spot again without moving the mouse. The second click does nothing, because the region no longer shows as hovered. I have to nudge the mouse first. A region still under the pointer after a command finishes should take the next click straight away. If the pointer is off the map, no hover should return.

Today navActiveArea_Click runs the region's command, which may be showWorksheet or m_viewMgr->RequestView(tag), and then stops. The hover look, and with it the active-area tag the click relies on, is set only in region_MouseMove. That is driven by mouse moves over m_controlArea. While the opened window is up it takes the moves, and when it goes away no move arrives, so the region under the pointer is never re-armed and the next click is lost. My fix is to recheck the pointer's position myself at the end of the click handler, in a small hoverUnderMouse helper. I don't want to synthesize a fake mouse event. Using QCursor::pos, I first confirm with QApplication::widgetAt that the control area is actually the widget under the cursor, so another window or widget lying on top doesn't count. Then I ask m_controlArea->regionAt for the index and call region_MouseMove when it is non-negative. Reusing region_MouseMove keeps the hover behaviour in one place. The header also needs the declaration.

The test should place the real cursor over the JUDGMENT region's centre with the judgment window stubbed. After a click, the stub should have run once, the hover should show, and picNavActiveArea's tag should read JUDGMENT. It should then move the cursor off the map near the window corner and check that a click leaves no hover. At the end it restores the cursor position.